Exporting a quiz to CSV or TSV writes every field exactly as it is. A spreadsheet then takes a cell that starts with =, +, -, @ or a tab as a formula, and shows something other than the text. Fields should be written so a spreadsheet shows them as text, and reading our own sheet back should still return every text unchanged, including texts that already begin with apostrophes. Also, opening a binary file that has a spreadsheet's name should not produce a pile of skipped-row notes or a half-filled quiz. It should fail with one clear line saying the file is not text.

Today the delimited writer quotes a field only for the separator, quotes and line breaks, so a question like "=1+1" or an answer like "-5" goes out bare and a spreadsheet evaluates it. The usual defence is to put an apostrophe in front of such a cell: spreadsheets hide the apostrophe and show the rest as text. The hard part is the round trip through our own reader. Whatever the writer adds, the reader must take off, and only that, or texts that really start with an apostrophe come back changed.

So I am making the rule one that can be undone. The writer guards a cell whose text starts with a formula character. It also guards a cell that starts with a run of apostrophes followed by one, because the reader would otherwise strip one of them. "'=" goes out as "''=" and "''-" as "'''-". A lone "'", "it's" or "'quoted'" stay as they are, because the reader only strips an apostrophe that stands before a formula character. The predicate that decides this, NeedsFormulaGuard, lives where the writer can use it and the test can call it, probably beside the export code. It has to treat a leading carriage return as needing the guard, and it must leave "a=b" alone. A guarded cell is always quoted, so that a leading tab in TSV stays inside the cell behind the apostrophe, as in "'\tindented". On the reading side, the reader trims spaces before it checks for the apostrophe, so " '-5 " reads as "-5". That matches how the writer never emits padding.

I am not escaping by any other means, such as a leading space or a zero-width character. Those would change the text a learner sees and would not round-trip cleanly. The apostrophe is what spreadsheets already understand.

For binary input, the reader currently decodes whatever arrives and reports each bad row. The check has to come after decoding, not before, because UTF-16 text is full of NUL bytes. Only a NUL character in the decoded text means the file is not text. When one is found anywhere, even far into an otherwise good sheet or after valid flashcard header lines, the whole read is refused. There should be no records and no skipped entries, and the report's Lines() should hold just kNotTextError, which presumably comes from text_decoding.h. ImportQuizFile should pass that up as EImportResult::Failed. It should still report the detected format as Csv and leave the question set empty, so that File > Open and the terminal quiz show that one line.

The export tests need to pin this down from several sides. One test takes a chosen list of awkward texts in all four fields: lone and repeated apostrophes, each formula character, a HYPERLINK call, tabs and "x =1". It adds 300 seeded random questions built from apostrophes, formula characters, tabs, quotes, commas and blanks, each with at least one non-blank piece so the loader keeps every line. It then checks that the records match after writing CSV and TSV and reading back.

A second test fixes the exact bytes of the header and rows. That makes the quoting and the doubled apostrophes visible and keeps the format stable for other programs. A third test writes 4096 seeded random bytes to a temporary data.csv, imports it, checks the result, the format, the error and the empty set, and then removes the folder. Other callers of WriteQuizText gain an options argument, and those call sites need updating alongside this.